Totals can now be tallied while a save is scanned, so the stockpile list is no longer kept. The warning about item codes missing from the catalogue, though, can still only be worked out from that list. I want the same report available straight from computed totals, in any grouping. It should list each unknown code once, sorted, exactly as the stockpile-based report does, even when one code appears in several groups. Otherwise a scan that only keeps totals loses that warning.

Today `unknown_codes` takes the catalogue and a vector of `Stockpile`s. It walks their items and returns the codes the catalogue does not list, each once and in order. The test covers a code repeated across stockpiles (Zeta), an empty code, a known code (Cloth) and an empty stockpile. It expects "", "Alpha", "Zeta". Once totals are tallied during the scan, only a `Totals` value survives. It has one group per key, or a single keyless group when there is no grouping, so the report needs an overload that reads the item codes out of those groups. Rebuilding stockpiles just to get this report would defeat keeping only totals.

The main edge case is a code that lands in more than one group. Grouped by hex, Zeta sits under both B and A, and it must still appear once in the sorted output. The empty code has to survive as an unknown code too. An empty `Totals` with no grouping still has its one empty group, and the result should then be empty.

For the test, I'll check that the overload matches the stockpile answer for no grouping and for hex grouping. Hex grouping reads `stockpile.map_item->hex`, so each test stockpile now needs a `MapItem` with a distinct hex. I'll order them B, A, C so the group order differs from the stockpile order. With two overloads, the bare `{}` call becomes ambiguous, so I'll write `std::vector<Stockpile>{}` instead. The test also needs the totals header plus `<memory>`, `<optional>` and `<utility>`.